During network match set-up, a peer that connects and then goes silent leaves us waiting forever. Play already gives up on a stalled transfer after a time limit. The set-up should fail the same way, with the disconnection error, after that same limit.

Today the set-up's `transfer` loops until all `n` bytes have moved. It makes one socket call at a time and pumps for `milliseconds` after each. It stops only on a socket error, which sets NET_CONFIG_DISCONNECTED, or when `netConfigPump` fails. A peer that keeps the connection open but never sends makes `moved` stay zero forever, so the dialog waits without end. Play's transfer already stops once its limit runs out. That limit is now read through `netTransferLimit()` so tests can shorten it, and I reuse it here instead of inventing a second constant.

I record `start` before the loop. After each pump I check whether the bytes are still short and `kovTimerNow() - start` has reached the limit. If so, I report it as NET_CONFIG_DISCONNECTED through a small `disconnected()` helper that the socket-error path shares. Checking `done < n` first means a transfer that finishes on its last call still succeeds. The pump's own failure still comes first and keeps its error. I also update the header comment on `netConfigSend`/`netConfigReceive`. A test should shorten the limit with the `TransferLimit` helper and pin down that a silent peer ends in NET_CONFIG_DISCONNECTED.